The end-to-end test for a takeover during a call does not really prove what its name says. It clicks the hang-up button in a way that a modal message box would not stop, so it would still pass if the "logged in elsewhere" notice blocked the main window. The second takeover is injected in an artificial order, the test never checks how often the box service was asked, and it ends by waiting for one exact idle status text. The test should fail whenever the notice blocks the user's click, stacks a second box, or leaves the call showing.

Today the test runs the program without choosing a call type. It uses a plain QtMessageBoxService and finds the hang-up button through a lambda that returns CWnd pointers. It clicks that button with QTest::mouseClick on the widget itself. That sends the mouse events straight to the widget, so Qt's modal blocking is never involved. If the notice were shown modally, the click would still land and hungUp would still come out true. The assertion "the hang-up button took no click under the notice" therefore cannot fail for the reason it names. The unit test for QtMessageBoxService clicks the same way and has the same gap.

My fix is to send the click through the window system. I pass the top-level window's windowHandle() and the button's centre mapped into that window, so the click goes through the same modality checks a real user's click would. For that I want the lambda to hand back a QWidget. It will search QWidget children and dynamic_cast each one to CWnd to compare GetDlgCtrlID, so hangUp no longer needs a cast and presence is cast to CButton as before. The unit test gets the same treatment: its click goes through mainWindow.windowHandle() at hangUp's geometry centre. The test also has to run with SIP calls, so I write settings with CallType set to true before RunProgram. Otherwise the dial probably does not go through the SIP line that core_->Sip().HasActiveLine() reports on.

The second takeover is the next problem. The test currently fires IMEV_DISCONNECTED with resourceConflict and then calls OnTimer(kReplacedNotice) by hand, in the same tick as the click. That forces a timer the model would run itself, and it mixes the second takeover with the click. I would instead post the second takeover with a zero-delay singleShot once the hang-up is seen, and let the model show the notice on its own schedule. The test then has to know when the service has actually been told. So I wrap the service in a small local subclass that counts calls to Show and ShowNotice on the UI thread. The wait ends when the count reaches two more than it was before the takeover, or when a fresh deadline runs out. Only then do I record whether the notice outlived the call.

The count also gives me an assertion I lack today. The service should be asked exactly twice across the two takeovers, while shownAtOnce stays at one. That separates "the model asked again" from "a second box stacked up". It matches the unit test's idea that a notice is told once more while it shows without adding a box.

There are edge cases in answering the notice. If more than one box were ever up, clicking Ok once and stopping would leave one behind, and it would disturb the next iteration. So the answering stage keeps clicking Ok on every shown box and moves to a final stage only once none remain. The outer wait targets that final stage. The hang-up stage and the second-notice stage each keep their own deadline, so a missing hang-up or a missing second notice shows up as a failed expectation rather than a hang.

Finally, the last check waits for the status to start with "空闲". The status after hang-up may not be exactly that text under the SIP setup; I would still want to confirm that. What the test really means is that the call is gone. So I assert that the status no longer starts with m.shows for that case. While I am in these files I also wrap a few long lines and sort the includes in the service source; none of that changes behaviour.